A table whose stored field names contain a colon, such as "time:stamp", cannot be rebuilt from what 'show --json' prints. Passing that field back to 'build' or 'plan' with --field is refused as not NAME:TYPE[:SIZE[:DECIMALS]], and an --index naming such a field is refused as not FIELD[:desc]. Round-tripping a table's definition through show, then build or plan, should work for these names: a field spelled with all four parts should be accepted with the colons kept in the name, an index should accept the name as it stands, and the usage text should say how to write such names.

Today parseField splits the --field argument on every colon and refuses anything with fewer than two or more than four parts. So "time:stamp:Integer:4:0" yields five parts and is rejected, even though the name is real. parseIndex looks at the text after the last colon and insists it is "asc" or "desc", throwing otherwise. That makes "time:stamp" look like field "time" with a bad order. Both parsers assume a colon is always a separator, and stored names break that.

For fields I want a rule that stays unambiguous. With more than four parts, the last three have to be TYPE, SIZE and DECIMALS, and everything before them is rejoined with ':' as the name. With four or fewer parts nothing changes, so "a:b:Integer" still reads as name "a", type "b", size "Integer" and fails where it did before. That is why the usage text must say that a name holding ':' has to be given with all four parts, which matches how 'show --json' prints fields. I considered an escape syntax, but that would not match the JSON output and would add quoting rules. The minimum-part check stays. The upper bound goes away because the join always leaves four parts.

For indexes I keep the trailing "desc" and "asc" suffixes. If the text after the last colon is neither, I treat the whole string as the field name rather than an error. A name that no field has is still refused further down by the existing name lookup, so a typo like "name:dsc" still fails, just with a different message. One remaining ambiguity is a field literally named "x:desc", which still parses as descending order on "x". Tests should check that a five-part field gets the colon name and the right type, size and decimals. They should also check that four-part input behaves as before, that an index on "time:stamp" resolves with and without ":desc", and that an unknown suffix is rejected.